Opening a large archive for the first, quick stage of a deferred unpack is slow, because every open reads the whole archive to check its CRC-32 before anything is shown. The first look should skip that full read for big archives. The integrity check must still happen before the bulk is extracted.

Today OpenArchive calls StreamCRC32(file, kTrailerSize) on every open, before it even reads the trailer. That reads every byte of the archive. The first stage of a deferred unpack then opens the archive again in ExtractPicked and in ListRest, so a large archive is read in full more than once before the window appears. I want the reader to carry a verify_on_open_ flag that defaults to true. When the flag is off, OpenArchive still checks that the file holds a whole trailer and that the trailer reads back. Only the CRC comparison is skipped. With the flag on, the CRC is computed only once the trailer has been read, which also makes a short-file failure cheaper. The existing error path, which clears file_name_ and trailer_, stays as it is.

The caller opens one reader per first look and passes it to ExtractPicked and ListRest. Archives above a size threshold open without the check. The second stage must open the archive again with the default, so corruption is still caught before the bulk is extracted. Tests should cover two cases: a corrupted large archive opens when verification is off and throws when it is on, and a small archive is still verified at the first look.